Restoring a dump to a tag has two faults. First, blocks that the comparison already found identical to the dump are only marked as unchanged when the write pass reaches their chunk. If the restore stops early, those blocks keep showing as pending even though nothing needed doing. Second, the read-back check after writing always reads the written blocks in one multi-block read. A tag that refuses Read Multiple Blocks cannot be verified that way. The progress display should report settled blocks correctly even when a restore is cut short, and verification should work on every tag.

Right now BlockRestore::Run stages the "writing" count and then goes chunk by chunk through RunChunk. Inside RunChunk the BlockAction::Unchanged case calls m_progress.SetBlock(block, State::Unchanged) and continues. So a block's unchanged state is recorded only once its chunk is processed. When RunChunk hits a failing step and the run ends, later chunks never run, and their unchanged blocks look untouched. The plan already settles these blocks before any exchange happens. I'll mark them up front in Run by looping over the plan before the chunk loop, and take the SetBlock call out of RunChunk. The Unchanged case then simply continues.

Verify builds one BlockSpan from the first written block to the last and calls m_reader.Read over it once. It then indexes the result as held.at(block - span.first). That covers any unwritten blocks in between too, which is fine when multi-block reads work. On a tag that has refused Read Multiple Blocks, though, the reader would presumably fall back to one exchange per block across the whole range, unwritten gaps included. Probably it could also fail outright; that needs a look at the reader. I'm adding ReadsInChunks() to the reader, which is false once m_multipleRefused is set. When it is false, I'll read one single-block span per written block. When it is true, I keep the single spanning read.

Because results now come from several spans, positional indexing into one list no longer works. I'll collect the results in a QMap<int, QString> keyed by block number, inserting span.first + i for each returned entry. The comparison then uses held.value(block). That returns a copy, not a reference, since value() yields by value. If a read returns fewer entries than asked for, value() gives an empty string, and the comparison reports a mismatch instead of indexing out of range. Any non-Ok read status still returns {status, true} at once. The progress callback stays m_shown.Exchanged(m_writes) for each read.

Tests should cover three cases. First, a restore that fails in an early chunk still reports later Unchanged blocks as unchanged. Second, with a reader that has refused multi-block reads, Verify reads exactly the written blocks, each alone, and skips the gaps. Third, a mismatch found through the per-block path still produces the "reads back" message for the right block number.